The account state is passed around as a bare integer. The values 1, 2 and 3 stand for not logged in, logged in and playing for the rating. The code compares against these numbers in many places, and the numbers are hard to read and easy to get wrong. The state should be carried as a named value everywhere, so that tests and forms say what they mean.

Today the `accountState` field in `EndOfGameInputs` and in `ScoreSheetPlace` is an int. The end-of-game form and the club-picture choice compare it to literals such as 3 or 1. Where the main form does use `AccountState::PlayingRating`, it has to `static_cast<int>` it first. I want the field, and `AccountSession::state`, to hold the `AccountState` enum directly. Then every `== 3` becomes `== AccountState::PlayingRating`, and the casts go away. Keeping the int and only naming constants would still let a stray number slip in. A scoped enum makes the compiler reject them.

Once the field stops being an int, every designated initializer that writes `.accountState = 3` stops compiling. That includes this text-fit test's `ends` array, which I have to rewrite with `AccountState::PlayingRating` and reflow for width. The outcome test, the club test and the screenshot tool need the same update. The lines each case covers stay the same. The test should still show that every end-of-cycle line fits in every language for the rated cases.